The multi-line edit control does not yet look like a native Qt text box. Beside a QPlainTextEdit of the same size, font and text, its first line hugs the top of the frame instead of sitting as far below it as the text sits from the left edge, and the strip around the text may not be painted in the palette's base colour. Output windows built on this control should be indistinguishable from Qt's own. It should also keep the caret in view when text is added at the end, and show the top when text is prepended or replaced.

The multi-line edit is a Scintilla-backed widget, EditMultiWidget. In its constructor it zeroes the margin widths and sets left and right text margins of kTextMargin through SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT. Nothing offsets the text vertically, so the first line starts right under the frame. A QPlainTextEdit leaves the same gap above the first line as to the left of the text, so the two widgets differ in their top rows of pixels.

I want a top gap that moves only the first line. Scintilla's extra ascent is the obvious setting to try, but it would widen every line and break the line-spacing match with QPlainTextEdit. A top viewport margin of kTextMargin on the scroll area shifts the whole view down once and leaves line spacing alone. The strip it creates lies outside the viewport, so Scintilla does not paint it. I fill it by giving the widget the Base background role with auto-fill on, which puts the paper colour there and not the window colour.

The test should compare against Qt directly, not against hard-coded colours. I place a QPlainTextEdit on the same parent with the edit's geometry and font, force its vertical scroll bar on so the layouts match, give it the same three lines with accented letters (the edit gets them through the _cp code-page literal), and require the two grabbed images to be equal. I also check one pixel near the bottom against QPalette::Base, since the new strip is exactly what is likely to go wrong there. The image comparison covers the frame, paper, glyphs, line spacing and scroll bar in one assertion.

Selection needs care. The two widgets draw the end-of-line part of a selection at different widths, so comparing the full image would fail for a reason I don't intend to fix. I select all in both and compare only a rectangle from the left edge to the end of the glyphs. The test places the text's start at frameWidth plus four pixels, so that offset has to agree with the real margin. A pixel just inside that corner must equal the Highlight colour.

Scrolling needs its own test. The vertical scroll bar must be visible. After forty lines are set, the view stays at the top and the maximum must be above 20. Ctrl+End has to move the scroll bar to its maximum. Five Ctrl+Return presses at the end must each add a line and move the view by one, so it ends at the old position plus five and is still at the maximum. The test services' ctrlDown flag is set during those presses, probably because the control reads key state through the services rather than from the event. PrependText must return the view to the top, and SetWindowText must too, even after I push the bar to the bottom by hand.

The constructor change is the only code change I plan in this widget. Beyond that, I still need to check whether caret following and the reset to the top already hold in the control's scroll handling, and fix them if the new test shows otherwise. The includes for QFontMetrics, QPlainTextEdit and QScrollBar go into the test file.